When a HEIF photo carrying an HDR gain map is converted to JPEG and keeping HDR was asked for, the tool can silently write a plain SDR JPEG. Users get no word of it. The warning printed after a conversion should say the gain map was not kept, and why. Batch runs should still count only salvaged reads as salvaged.

Today the header offers only salvage_warning(), which builds a message such as "N hidden images dropped (reason)" from the thread's last HEIF read. The CLI reports it through warn_if_salvaged, and the batch report counts any non-empty worker warning as a salvaged read. Conversions can now be asked to keep HDR and write an Ultra HDR JPEG. When they fall back to SDR, last_hdr_note() from the ultrahdr_jpeg header probably holds the reason. I'll add conversion_warning(), which joins the salvage text and "HDR gain map not kept: …" with "; " when both are present.

The batch report can no longer treat any non-empty message as salvage. I'll add is_salvage_warning(), which checks for a leading digit. This works because the salvage text starts with the hidden-image count and the HDR part starts with a letter. BatchReport::converted and report_outcome switch over. Tests should pin three cases: an HDR-only warning is not counted as salvaged; a warning with both parts is counted; the joined text uses the "; " separator.